The long date text puts a thousands separator inside the year, so it reads "05 de Março de 2.024". A year should never be grouped like an ordinary number. DateToLongText should give "05 de Março de 2024", and its tests should expect that form.

Today the test for DateToLongText expects the year with a dot, as in "05 de Março de 2.024" and "31 de Dezembro de 1.999". The formatter probably sends the year through locale-aware number formatting, and the Brazilian locale puts in a group separator at the thousands. That is correct for quantities and wrong for years. The fix is to write the year as a plain integer in the long-date text. Turning off grouping for every number would break amounts and other quantities, so the change stays local to this function.

The test should fix the exact output for two dates in different centuries, 2024 and 1999, with a short comment saying the year carries no thousands separator. The day keeps its leading zero ("05") and the month name keeps its capital. I still need to check whether other callers or reports rely on the dotted year.